Predicting a scene needs its whole cube loaded into memory, even when it is read in tiles. The map outputs also ask for the full cube, only to learn its bands, height and width. Large scenes that could be predicted tile by tile should still get georeferenced maps without the entire cube being held at once.

Right now open_maps takes the scene cube as a torch::Tensor. It only uses it to read size(0), size(1) and size(2), which it passes to maps::find_scene_metadata as bands, height and width. Both predict commands are moving to a shared PredictScene that can be tiled. In that mode there may be no loaded cube at all: LabelledScene only fills data when load_cube is set, and stored_cube_dims can read the dimensions from the file without loading. So the cube parameter blocks tiling even though its contents are never read.

I'll change the signature to take bands, height and width as plain int64_t values instead of the tensor. That is simpler than passing PredictScene, and it keeps open_maps free of scene types. I need to keep the argument order straight: find_scene_metadata takes height, width, bands, while the new parameters list bands first. The callers in both predict commands have to pass the scene's stored dimensions. A test should check that metadata matching behaves the same for a tiled scene as for one fully loaded into memory.